The wildcard check that decides whether a file on disc is one a script's listed pattern installs does not agree with the launcher's own rule. It matches on UTF-8 text, byte by byte, instead of on the code page 932 names the launcher actually compares. So the checker can accept or reject names differently from a real install, for example with double-byte Japanese characters or a "*.*" pattern. The checker should reach exactly the launcher's verdict for any listed pattern and found name.

Today WildcardMatch runs an iterative star-and-resume matcher over UTF-8. It compares single bytes through Fold, and for '?' it skips a UTF-8 sequence length. IsInstalledPath converts both the listed name's last part and the path's last part from CP932 to UTF-8 before calling it. The launcher works on CP932 bytes, though. A byte-wise comparison can pair half of a double-byte character with an unrelated single byte. A trailing ".*" also has the launcher's meaning of "with or without an extension", which the UTF-8 matcher does not give, so "*.*" fails on a name with no dot.

I want one matcher that works on CP932 and lives next to the other path rules, so the launcher side and the checker cannot drift. MatchesNamePattern keeps the iterative shape with a single resume point after the last '*'. That keeps time linear in the name for each star and avoids recursion depth. It steps by whole characters through IsLeadByte. '?' eats one character. SameCharacter compares double-byte pairs exactly and single bytes with EqualNoCaseN, so a lead byte never lines up with an ASCII byte. After the name ends, trailing stars are skipped, and one ".*" followed only by stars is allowed. ListedPatternNames takes the listed entry's last component, and it refuses null input or an empty found name.

WildcardMatch becomes a wrapper that converts both arguments to CP932. A name the code page cannot hold matches nothing, since no launcher could copy it. IsInstalledPath calls ListedPatternNames directly on the CP932 forms. Tests should pin down these cases:
- "*.*" against a dotless name
- '?' against a double-byte character
- a pattern letter against a double-byte character whose trail byte equals that letter
- ASCII case folding
- names that cannot be converted
- long runs of stars staying fast